Interrupted runs can leave temporary work items behind in user folders. The key generation folder, the atomic file writer and the PDF print path each name these differently, so leftovers cannot be reliably recognised or cleaned up. All three should follow one naming scheme that also tells which kind of work each item came from.

Today EricCreateKey builds its work directory inside the target folder from the hard-coded template ".zq-pse-XXXXXX". neueDateiAtomar uses ".zq-XXXXXX.tmp", and drucken uses ".zq-XXXXXX.pdf" next to the PDF. These are three separate spellings with no shared source. Any cleanup or recognition logic would have to know all of them and stay in sync by hand. I'm moving template creation into one helper, hilfen::ArbeitsVorlage, which takes the folder and an Arbeitsrest kind: Schluessel, Ausgang or Protokoll. The call sites then only say where and what for.

The work item still has to live in the same folder as its final destination. In EricCreateKey the comment relies on moving things in at the end, with eric_public.cer last. So the helper must take the target folder rather than a global temp location.

The helper has to return a template that QTemporaryDir and QTemporaryFile accept, which need not contain the XXXXXX placeholder, since both add it when it is missing. Tests should check several things:
- Each kind produces a template inside the given folder.
- The kinds are distinguishable.
- A failed key creation still leaves no eric_public.cer behind.

Any other places that spell out these patterns still need a look.